Web sharer requests keep every byte a service sends back in memory with no limit. A runaway or hostile endpoint can make the app grow without bound. A body longer than any real service answer should end the request as a failure, like other fetchers that hold answers in memory.

Right now ShareRequest::didReceiveResponse starts a fresh data_ buffer, and didReceiveData appends each chunk with appendData without checking anything. A body that never ends, or a close-delimited one that is huge, keeps growing data_ until the load finishes. The OAuth fetchers and SNRequest have the same gap. I want one shared bound and one error so all of them fail the same way. The append-or-refuse check and the too-long error should live in a shared ShareReply helper rather than in a per-class length test. That keeps the limit in one place.

When ShareReply::append refuses, I cancel the connection. Cancelling probably means no didFailWithError or didFinishLoading callback arrives, so I have to finish myself. Before finishing I clear response_, reset data_ to an empty buffer, and set error_ to the too-long error for url_. That way finish() sees a failed connection with no partial answer to parse. A test should serve a close-delimited body many times the bound and check that it ends in an error. It should also check that a body of exactly the bound still loads in full.